Fuzz targets that draw or decode what they load each repeat the same "load the bytes, give up quietly if the system refuses them" boilerplate. I want one shared way to load a graphic and either get it or learn it was refused. That keeps the targets short and their load-failure handling consistent.

The shared fuzz support header already has FuzzReader, but it wraps the whole run in a catch for Exception. That suits targets where any refusal is acceptable. It does not suit targets like the metafile decoder, where everything after loading must not throw, so an exception there should end the run as a finding. Those targets currently build their own TMemoryStream, load into a local object, catch Exception and return 0. I am adding a templated helper in the same namespace. It loads into a heap-allocated reader and returns a unique_ptr, or nullptr when LoadFromStream throws. Only the load sits inside the try, so later exceptions still surface.

I am returning a pointer rather than reusing FuzzReader's callback shape because the caller's follow-up then stays visibly outside any catch. It also avoids needing a copyable or movable graphic type, and it needs the memory header. The metafile target switches to the helper and binds a const reference to the result. Other targets with the same pattern probably deserve the same switch, which still needs a look. Behaviour should be unchanged: refused input returns 0, and loaded input goes through every decoder.